The stop-answer tests cover the ordered end in only one form: a SIGTERM arriving between the averaging's end and the finish. They never check the main window's close box answered Yes, an end asked for during the averaging after a Yes that promised the result, or an end that comes just as a repeating test's next loop falls due. In that last case the acquisition timer can fire during the end's waits. I want both programs' rigs to confirm that the ordered end keeps what is finished or promised, and that during its waits it runs no tick, starts no loop, asks nothing and never drives the heater.

Today `CheckTheOrderedEndKeepsTheFinishedMeasurement` takes a series and a `yesKept` flag. It runs to the first finish and, when asked, records a Yes on the "saved" text. It then always ends by raising SIGTERM and expecting `EndSignals::HandlePending` to throw `ProgramEnded`. After that it checks that exactly one result is saved, that `gTestState` is -2, that the stage is off and that the heater drive is near zero. `kOrderedEnds` holds four cases: single and pressure batch, each with and without the kept Yes. Nothing else reaches the ordered end, so the close-box path and the averaging phase go untested. The repeating test's wait between loops is also untested, and that is the riskiest place, because the acquisition timer stays live while the end pumps events.

I will give the ordered end a small enum for how it is asked: Signal or CloseBox. One static helper will perform the ask. For CloseBox it sets `gbExitRequest`, as the close box's question would, and answers Yes through `TerminationDialog::Yes(0)`, expecting `ProgramEnded`. For Signal it keeps the existing SIGTERM sequence. I considered a separate close-box test function, but that would repeat every assertion. Keeping one ask helper means every existing and new check can end either way.

`OrderedEnd` gains `asked` and `duringTheAveraging` fields. Both have defaults, so the four existing entries stay as written. I add two entries: a single test during the averaging with the Yes kept, and a single test ended by the close box with no Yes. In the averaging case the check runs until `gTestState == 4` and `modUtils::StopSavesResult()` reports that a Yes would save. The Yes is recorded, and the end must still save exactly one result. The check now takes the whole struct. Test names are composed by a `Name(OrderedEnd)` overload, and I add `PrintTo` overloads so gtest prints readable parameters. That needs `<ostream>`. The suite in the other program's test file gets the more accurate instantiation name `WithAMeasurementToKeep`.

The new check, `CheckAnEndAsTheNextLoopFallsDueStartsNothing`, chooses the repeating series and runs until `SeriesWaits()`. It asserts one save. It then runs until `TimeLeft(gNextLoopTime) <= 0`, so the next tick would start a loop. At that point it asserts that the series still waits, the stage is off and every prompt is answered. It records the last returned tick, then adds a clock listener. The listener notes any state other than -2 and any stage or heater drive, and fires `TheAcquisitionTimer().Tick()` once per 1000 ms of monotonic time while the timer is enabled. That needs the acquisition timer header. The listener is guarded by `alive_`, because the clock outlives this frame, and I clear the flag right after the end.

After the end the check asserts no loop started and no heating. It asserts `TickMark::LastReturned()` is unchanged, comparing `programMs` with -1 standing for none. It also asserts no new "StartTestPrep: " log line, still one save, all prompts answered, and the stage off. The check is instantiated for both ways of asking in the other program's test file. I should look at whether the older program's rig handles the timer firing during the end. If it does not, the test is meant to expose exactly that.

The header comment gets a clause saying that the ordered end keeps what is finished or promised and starts nothing in its waits. The `DuringATickCase` parameterisation and the fatal-message signal tests in the other files move alongside this, but they do not touch this header.